Opening a list file currently makes each caller, such as show, export, merge, the viewer and tests, decide which list kinds a holder can read. Each one peeks at the header for relationships files and sets up consistency lists by hand. Reading any saved list should take one call that works out the kind itself. The relationships list should also sit with the index code that computes it.

Today every caller repeats the same setup. RunShow and RunExport call PrepareForConsistencyFiles, then call PrepareForRelationshipsFiles if IsRelationshipsFile says so, then call ReadWholeFromFile. The viewer does the same and also has its own ListTypeOfFile, which reads the signature header. IsRelationshipsFile reads that header too, but guards it: it only opens regular files, because opening a pipe would wait for a writer, and it returns false on any exception. A wordlist layer that must know about relationships lists is why the list lives under wordlist at all. I want a small registry in list_kinds: each kind registers its list type with its prepare function through a static ListKindRegistration in the kind's own source file. OpenListFile then reads the type from the header, prepares the holder and reads the file. ListFileType replaces both header peeks, and it should probably keep the regular-file guard and the no-throw behaviour. With that in place, relationships_list and relationships_stats move to index, and every include gets updated.

The relationships test should check that a saved file reports list_type::kRelationships through ListFileType. It should also check that OpenListFile alone reads the file back into a relationships list with the same count. Static registration only works if the kind's object file gets linked into the test binary, which I still need to confirm.